When the login service ends a sign-in without a handoff, because the person declined in the browser or the provider refused, it now sends the browser back to the desktop's loopback callback with an error, a description and the login's state. The desktop should treat that callback as the end of the login and tell the window why at once, instead of leaving the person waiting for the login to time out. The error text comes from the network, so only short, printable parts of it may appear in the window.

The service side now answers a declined confirmation, a provider error and an unprovable provider answer with a redirect to the desktop's redirect_uri. That redirect carries error, error_description and state in place of a handoff. On the desktop, the callback handler probably only knows how to handle a code. An error-only callback with the right state most likely does not end the login in a way the window can report, so the person waits out the login's five minutes. I want such a callback to answer with the usual failure page, record a failure reason in login_failure that starts with a new prefix, kLoginRefusedByService, consume the pending login, close the listener, and never call /desktop/session/exchange.

The state check stays as it is. An error whose state is wrong, or missing, is just an invalid callback and gets the existing "登录回调无效或已过期" reason. A wrong state still uses up the pending login, as AWrongStateUsesThePendingLoginUp already pins down. With no state at all the login stays pending. Only a matching state earns the service's wording. Because both fields arrive from the network, I append them only when they are plain. The error is shown only if it is a short token: no spaces, no control characters, not empty, and not 65 characters long. Otherwise the reason is the bare prefix. The description is added in parentheses only if it is printable ASCII and not 201 characters long. Escape sequences, a bell or UTF-8 text drop the description but keep the error.

The test loops over these query variants, one fresh login each. For every case it checks the page, the exact reason, whether a login is still pending, and that the port stops listening. At the end it checks that no exchange happened and that the person is not authenticated. The host-level test covers the real decline button end to end and expects "access_denied (the person declined the sign-in)".